Small writes to a box stall for as long as a compaction runs on the I/O thread, because everything queued waits until the compaction finishes. Opening a box also pays for a thread hand-off it does not need. Writes should keep flowing during compaction, and opening should be quick.

Right now pump() does nothing while m_busy is set, so one long compaction holds back every queued write. dispatchWrites() gathers its batch straight into m_inFlight, which means the only state it can track is a single job in flight. I want small writes, up to writeHereBytes each and only when no clear is pending, to go to the data file from the calling thread. They land behind the frames the compaction copies, and the compaction's commit picks them up. To make room for that, the compaction needs its own slot, m_compaction. m_inFlight then covers only clearing and closing, and dispatchWrites() collects into a local ops vector. While m_busy is set, that vector is capped at writeHereBytes in place of maxJoinedBytes. The header comments need updating to say this.

startOpening() hops to the I/O thread even though nothing can use the box before it is open. Reading the file in place is cheaper than the hand-off. A throw from the open has to set the state to Failed and reject ready().

Tests should check three things. A small write made during a compaction finishes before the compaction does and is still there after the commit. A large write, or any write while a clear is pending, still waits. A failed open rejects ready().